The ZiriZav and RezOvodu controller fronts each carry their own full copy of the same machinery: the process-wide instance, delegate handling, posting events to the main operation queue, version and build-number answers, and dozens of operations forwarded unchanged to the API core. The integrated-version registry also lives in the ZiriZav header, so the RezOvodu front has to include ZiriZav's header just to reach it. A fix to one copy can miss the other. The shared behaviour should exist once, both fronts should keep their public operations and answers, and each header should hold only what makes that front different.

Right now ZiriZavController derives from VevErarizControllerDelegate and enable_shared_from_this. It declares its own sharedController, resetForTesting, registerWithIntegratedApiConfiguration, setDelegate taking a weak pointer, delegate(), getApiBuildNumber, the two integrated-version getters, a private core() accessor, a post() helper that takes a std::function, and the weak delegate_ member. Below those come a long run of forwarders: audio, device info, KSN, TLV decoding, card checking, application selection, the online and final-confirm results, PIN entry, balance and logs, OTA, ICC power, APDU exchange, encryption, key injection and terminal settings. RezOvoduController declares nearly the same set, and its source file keeps its own gMutex, gShared, gDelegateMutex, replaceAll and eventName, which match what the ZiriZav source has. IntegratedAPI_Configuration, with its Front struct of two std::function members and its registry, sits in ZiriZavController.h, and RezOvodu's source includes that header only to reach it.

The cause is plain copying. Each front was written as a whole class, so every shared piece exists twice, and the registry ended up inside whichever header came first. I want one template base in the core directory, parameterised on the front class and on its delegate class. It owns the instance, the delegate, the posting, the versions and the shared forwarders, and it declares IntegratedAPI_Configuration, so neither front's header defines it anymore. A non-template base would not work, because setDelegate, delegate() and post all need the front's own delegate type, and the instance accessor has to return the front's own shared pointer. Passing the derived class as a template argument gives the base both without virtual calls.

Each front then supplies only what differs. For ZiriZav that is a class name of "ZiriZavController", an API name of "ZiriZav", a build prefix of "W137.", debug lines switched off, and an enumValue helper that reads kKey_Wrapper_EnumValue1 through getEnumByPsDataDict. These stay private, with the base declared a friend so it can read them. getApiVersion stays a static on the front and still answers "2.9.0". RezOvodu keeps its debug switch as an atomic it reads inline. The operations only ZiriZav has stay on ZiriZav: checkCard with its defaults, the clamped amount calls, the state getters, Bluetooth, the phone number and printing. injectSessionKey also stays on ZiriZav, next to the other front-only forwards. Printing moves up into the public section instead of trailing after private.

The source files lose their local mutexes, singletons and name helpers. The anonymous-namespace helpers left in the ZiriZav source get front-specific names (clampZiriZavCheckCardMode, ziriZavErrorNumber, ziriZavTransactionResult, ziriZavPinEntryResult), probably so they cannot collide with anything the shared header now brings into both translation units. Their bodies and number tables stay as they are. The includes follow suit: functional goes, string_view comes in, and the core controller header gives way to the new base header.

The edge cases are the behaviours that must survive the move. The integrated answers must still list only registered fronts, in the order "ZUdorar", "RezOvodu", "ZiriZav". Setting no delegate must still reset and release the core. Posted blocks must still read the delegate when they run, not when they are queued. onVevErarizGenericCallback stays an override, so the base has to keep deriving from the core's delegate. resetForTesting has to clear each front's own instance, not one shared one.

Tests should confirm that each front's instance is distinct and stable, that both integrated dictionaries contain exactly the registered fronts, and that ZiriZav's build number carries the "W137." prefix. The enum conversions should give the same numbers as before, for example an unknown transaction result mapping to 1 and a PIN result outside 173 to 180 also mapping to 1. One inherited forwarder should reach the core from each front. Other users of IntegratedAPI_Configuration still need a look, since its header changes.